Exporting a plot as a picture today goes through a single save dialog with three filter entries: SVG, PNG, and PNG at twice the size. Which picture you get depends only on the name you type. If you pick the double-size PNG entry but the name does not end in "@2x.png", you silently get the normal size. A name that ends in something else fails with an error. The picture type should be chosen up front, so each export writes exactly the kind the user asked for, whatever the name turns out to be.

Right now ExportPicture offers one dialog with kPictureFilter and a starting name of "plot.svg", or the plot file's base name plus ".svg". ExportPlotPicture then calls PlotPictureKindOf on the returned path. That function lowercases the path and checks the ending, "@2x.png" first, then ".png", then ".svg". Anything else comes back as Unknown and produces the "an .svg or a .png file" error. The dialog's filter choice is never passed on, so the name alone decides the output. That is the cause of the mismatch.

I'll have ExportPicture take a PlotPictureKind and have ExportPlotPicture take that kind as a parameter, and drop PlotPictureKindOf and the Unknown value entirely. Each kind gets its own dialog with a single filter, "SVG Picture (*.svg)" or "PNG Picture (*.png)", and a matching default extension. The suggested name is the plot's base name, or "plot" when there is none, with ".svg", ".png" or "@2x.png" added. The "@2x" convention survives only as a suggested name. A user who renames the file still gets double size. I prefer this to mapping the selected filter back to a kind, because the caller already knows the kind and the dialog service probably does not report which filter was chosen. The callers that trigger the export, probably menu actions, still need a look and will need one entry per kind. The header now includes plotexport.h for the enum.

Tests should cover two things. Png and Png2x must give the 1× and 2× sizes for the names passed. The write failures must still return "ERROR: Failed to export picture" and leave nothing behind. That covers a missing folder, and also a target path that is already taken by a directory, which must stay an empty directory. The old wrong-extension case goes away.